The machine-code mapping copies finished code to wherever the system puts it, so generated code cannot know its own address. It therefore cannot reach nearby variables with short relative addressing. Code should be placed near its data where possible, and still run correctly when it cannot be.

Today MapMachineCode takes finished bytes, lets the system choose the address, copies them in and makes the pages executable in one step. The address is only known after the code is written, so the code must run anywhere. Variables then need full addresses instead of a RIP-relative operand. To use relative addressing, the writer needs the base before it lays out the code. So allocation has to come first, with a hint near the data, followed by writing, and only then sealing. A single call that also takes a hint would not help, because the code would already be fixed by the time the base is known.

The hint is not binding. With mmap, a taken address means the pages go elsewhere, and the Windows path ignores it entirely. The writer must therefore check each variable's reach against the actual base and the bounded size, and fall back when it is out of reach. Sealing can fail under a policy against executable mappings. The caller then releases the pages itself, so UnmapMachineCode must cover both sealed and unsealed pages. Every existing MapMachineCode caller probably needs updating. Tests should pin down correct results both with the pages near the data and with them placed far away.